The guide window test takes its expected caret position from the window class's own offset constant. If that offset changes, the test changes with it and never notices. The test should state on its own how far past a topic's heading the caret lands, so it checks the real behaviour rather than echoing the implementation.

Right now the topic-selection check finds the first case-sensitive occurrence of the action's text, which is the heading, and compares Caret() with that position plus TPrirucka::kCaretOffset. The same sum sets the window in which no other topic's heading may start: each other heading must begin after at plus the offset, or before at. Because both the caret check and that window borrow the production value, the test is circular. If someone shrinks the offset to zero, the test still passes. Tying the test to that member also keeps the constant public just for the test.

I'll give the test file its own constant of 120 characters at namespace scope, with a short comment saying what it means, and use it in both places. The heading checks (bold paragraph of its own) and the viewport check stay as they are. TPrirucka keeps its own constant. The test now says 120 outright, so a change on either side fails here and someone has to decide which side is right. I need to confirm that 120 matches what the guide really does today.